Reading CPU frequency for a system snapshot logs an error every time the frequency file does not exist. That happens on every capture on machines without frequency scaling, most virtual machines for example. A missing file should fail quietly. Any other failure to open the file should still be logged.

Right now `SystemSnapshotLinux::ReadCPUFrequencyFile` hands the path to `LoggingReadEntireFile`. That helper logs whenever it fails, so a file that is simply absent produces an error. The existing test even requires exactly one log message for the "missing" case. On machines that have no frequency scaling this is pure noise, and it repeats on every capture.

I want to open the file myself with `OpenFileForRead` and check `errno`. For ENOENT I return false without logging. For any other failure I use `PLOG_IF(ERROR, ...)` with an "open <path>" message. If the open succeeds, I read the contents through `LoggingReadToEOF` on the handle, so read errors are still reported. This needs `<errno.h>`. I read `errno` right after the failed open, because `is_valid()` shouldn't touch it.

The test should check three things. A missing file produces no messages. A path under a regular file (ENOTDIR) produces exactly one message, and it starts with "open ". In both cases `hz` keeps its earlier value.